Filling a large block of shared formulas, say a million cells that all repeat the first cell's formula, costs far more than it should. Every cell pays for a lock, for building and moving a temporary slot, and sometimes for a private copy of a formula that should stay shared. The pool also touches each new chunk in full before handing any of it out. I want creating and dropping formula slots to be cheap per cell. The results must stay the same, a shared block must still hold one copy of the formula, and slots must still be safe to make and drop from any thread.

Today `SlotPool` guards `Get` and `Put` with a `std::mutex`. When the free list is empty, `Grow` allocates a chunk with `std::make_unique<Free[]>`, which value-initialises it, and then pushes every block onto `free_` one by one. So a chunk of up to 64 K slots is written in full before the first slot goes out. For one shared cell, `FormulaEngine::Share` and `BookFormulaEngine::Share` call `first.Shared(false)`. That builds a temporary `FormulaSlot`, holds the source, and calls `set_array(nullptr)`. Then `FormulaRef::Make` move-constructs it into pool memory, and the temporary is destroyed.

The worst part is `set_array(nullptr)`. It goes through `Own()`, which makes the source this slot's alone. So every "shared" cell probably ends up with its own copy of the source, even when `first` has no array link to drop. The other costs are small for one cell but add up over a million: the mutex lock and unlock, the extra construct, move and destroy, the up-front walk over each chunk, and `~FormulaRef` calling `reset()` even for the many moved-from references that are already null.

I'll add `FormulaRef::MakeShared(const FormulaSlot&)`. It placement-constructs an empty slot in pool memory, sets `refs_` to 1, calls `Hold(first.source_)`, and calls `set_array(nullptr)` only when `first.array()` is set. Cells without an array keep sharing the source. Cells with one still pay for the copy, which they need to drop the link. I'll remove `Shared(bool)` from the header and the source, and switch both `Share` functions over. The destructor will check `slot_` before calling `reset()`.

In the pool I'll replace the mutex with a `std::atomic_flag` spin lock in a small RAII `Hold`. It spins on `test_and_set` with acquire and waits on a relaxed `test`, yielding between tries, then releases with `clear`. This suits the pool because a critical section is a few pointer moves, so a thread almost never waits long. I could keep the mutex and just remove the per-cell work, but the lock itself is paid once per cell. `Grow` will use `make_unique_for_overwrite`, so the memory is not zeroed, and will record the fresh chunk as the range `[unused_, end_)`. `Get` takes from the free list first, otherwise bumps `unused_`, and grows only when `unused_ == end_`. Blocks go out in address order, just as the old reversed push made them. Returned blocks still go on `free_`, and chunks are still kept for reuse.

Edge cases: `Grow` runs only when both the free list and the current chunk are used up, so no unused tail is left behind. `atomic_flag::test`, a default-constructed flag that starts clear, and `make_unique_for_overwrite` all need C++20. I need to check the build uses that standard. Uninitialised blocks are fine because a slot is always placement-constructed before use, and `next` is written only by `Put`. Lock ordering doesn't matter: `Grow` takes no other lock, and `Hold` never calls outside the pool.

Tests should check that a block built through `Share` shares one source when the first cell has no array, and loses the array link when it has one. Another test should allocate past the first chunk of 256 and through later growth, free a subset, and confirm those blocks are reused before fresh ones. A threaded test should have several threads make and drop refs at once, checking for no duplicate live slots and clean reference counts. A moved-from `FormulaRef` should destroy without effect.